The RFC 2217 network serial device only builds and runs on Linux. It talks to the socket through POSIX and Linux-only calls: poll, recv and send with flags, ioctl queries for the queue sizes, close, and a raw descriptor that the event thread polls for input. The wanted outcome is the same device working on Windows as well: opening with its time limit and abort, negotiation, reading, writing, queue status and the draining close should all behave as they do now. Telnet handling and the Linux behaviour should not change.

Today the device keeps a plain int descriptor and calls the system directly. The destructor drains pending output with a local waitFor helper built on ::poll with POLLOUT, then calls ::close. negotiate waits with waitForOpenStep(m_fd, POLLIN, ...). takeOpeningBytes peeks with recv and MSG_PEEK | MSG_DONTWAIT, then consumes the bytes it used with a second recv. receive and sendSome use MSG_DONTWAIT, and send also needs MSG_NOSIGNAL. clearErrors reads FIONREAD and the Linux SIOCOUTQ ioctl. pollDescriptor hands the raw fd to the event loop. None of this compiles on Windows, and SIOCOUTQ does not exist there.

The abort object and the TCP connector are moving to a SocketIo layer: a socket handle type with an Invalid value, wrappers for create, send, receive with a peek option, poll, close, input waiting and unacknowledged output, and a waitForSocket that waits on a SocketIo::Signal. Waits go through WaitItem and waitForAny. So I will do the same here. Every direct call becomes its SocketIo counterpart. The local waitFor goes away. isTransient comes from SocketIo, so the EAGAIN/EWOULDBLOCK/EINTR rule lives in one place and Windows error codes can be mapped into it. TcpConnector::connectTo now returns a SocketIo::Handle, and open checks it against SocketIo::Invalid instead of testing for a negative number.

The deeper issue is waiting. On Windows a socket cannot simply be polled alongside the abort event. It needs an event object tied to the socket, and that object has to be reset after reads. That is why the device gets a member signal (m_signal), and why the CommDevice interface moves from pollDescriptor to inputWait and outputWait items. pollDescriptor stays as a plain, non-override accessor returning the handle. I could build a fresh Signal for each wait, the way the waitForSocket overload that takes no Signal does. But the event thread waits over and over, so one long-lived signal is better. It also means the signal has to be rearmed in receive before the recv, not after: if it were rearmed after, bytes that arrive between the read and the rearm would leave the object cleared and the event thread would sleep on data that is already there. On Windows the same object stands for input and room alike, so a writer waiting on outputWait may be woken late by a read's rearm. I will note in the header that such a writer retries after a short while anyway.

Creating the signal can fail, so open now checks m_signal.valid() right after building the device. It keeps errno, falling back to ENOMEM if errno is zero, resets the device and returns nullptr, just as the negotiate failure path does. The destructor treats any poll result of zero or less as the end of the drain. For the queue status, the input count must be non-negative or clearErrors fails, as before. The output count used to be added only when the ioctl succeeded; now outputUnacknowledged is used directly. I still need to check that it returns zero, not a negative number, where the platform can't tell, since it is cast straight to quint32.

The sizes move from ssize_t and size_t to long, matching the wrapper signatures. The consuming receive after the peek still has to return exactly `used` bytes, or the connection counts as lost. Besides the header changes, any CommDevice users that polled pollDescriptor need to move to inputWait and outputWait. That lies outside this file and still needs a look.

A test should pin down a few things. Opening against a local RFC 2217 stub should still negotiate, time out, or abort with ECANCELED as before. Bytes that arrive after the server stops sending must still wake a waiter on inputWait after a receive; that covers the rearm ordering. clearErrors should report inQueue and outQueue sensibly with pending output. And the destructor should still drain m_pending within its time limit. These should run on both Linux and Windows.